Refreshing one sheet of an existing .xls workbook should leave every other sheet's BIFF records exactly as they were. Today I cannot be sure it does: row records for the kept sheets are probably rebuilt from the model rather than copied, so their column bounds and flags can differ from what the file held. Formula names, what readers see on the kept sheets, and formulas that point at the refreshed sheet must all survive, and those formulas must follow the new rows. I also want a test that pins this down on a workbook LibreOffice saved as xls.

The test helper `RecalculatedValues` does two jobs at once. It writes a LibreOffice profile that forces every formula to recalculate on load. It then converts the file to xlsx with `--convert-to xlsx` and reads the values back through the Python script's `values` command. The converted path is built from `QFileInfo(file).fileName()`. That only works because the input is already xlsx, so the output keeps the same name. To get an xls fixture I need the same conversion with a different target format.

So I will pull the conversion into its own helper, `Converted(file, folder, extension)`. It writes the same profile settings, passes the extension to `--convert-to`, and returns `completeBaseName()` plus the new extension, so an xlsx input converted to xls lands at the right path. `RecalculatedValues` then becomes a thin wrapper that converts to "xlsx" and reads the values. I will adjust the comment too: the forced recalculation matters for xlsx files, where LibreOffice otherwise keeps the stored results. Making the fixture this way is better than checking in a binary .xls. It reuses `MakeRich`, so the xls has the same Data, Report and Notes sheets, names and formulas as the xlsx tests use.

On the library side, the cause is probably that the xls writer derives each ROW record from the model. A file written by LibreOffice carries its own first and last column bounds and row flags, and the writer cannot reproduce those exactly. The fix I have in mind is for the BIFF reader, when it meets `rtRow` with a sheet state and exactly 16 bytes of data, to store those bytes in a new `RowRecords` map on `TBIFF5Sheet`. The map is keyed by the row number in the record's first two bytes. The writer then emits the stored bytes unchanged for rows above the sheet's first changed row. At or after that row the content is new, so the writer must still derive the records there. Copying every ROW record blindly would leave stale bounds on refreshed rows. Trying to compute LibreOffice-identical flags from the model would be guesswork. I need to check where the writer decides the first changed row and make it consult the map there.

There are edge cases. A ROW record whose data is not 16 bytes is not stored and falls back to the derived form. A sheet read without a state object gets no map, so it keeps today's behaviour. A newly added sheet such as "Extra" has no stored records at all.

The test should convert rich.xlsx to xls and take a record-level snapshot of each sheet through a `records` command of the script. I still need to check that the script offers this, and add it if not. After that it refreshes Data with four rows and appends an Extra sheet. It should then assert several things:
- the Report and Notes records are equal to the snapshot;
- the sheet order is Data, Report, Notes, Extra;
- the defined names are unchanged;
- the dumps of the kept sheets match;
- Data holds the header plus the four new rows.

Finally, it recalculates through LibreOffice and checks Report: A1 is 100, A2 is 4, A3 is 200, A4 is "ten" and A5 is 100. Those values show that the formulas read the new Data rows and are not left on their stored results.